The save dialog always appends ".OXD" to any name typed without an extension. That is fine for data files, but it is wrong now that a graph can be exported as a picture from the Graph step: someone who picks the PNG, SVG or PDF filter and types a bare name gets a file ending in ".OXD". A name without an extension should take the extension of whichever filter is selected. Separately, the app needs a way to ask the user to pick one option from a short list, with the current one preselected. Cancelling should be distinguishable from a choice.

Right now saveFileName builds a QFileDialog in save mode and hard-codes setDefaultSuffix("OXD"). That suits only data files. With graph export arriving through the same asker, the filter string will carry several picture formats, and the suffix must follow the filter the user chooses. My plan is to read the suffix from the filter text itself. I take the first "*." pattern and cut it at the first space, closing parenthesis or semicolon. The first filter in the ";;"-separated list sets the starting default, and a connection to filterSelected resets the suffix whenever the user switches. A filter with no "*." pattern gives an empty suffix, so no extension is forced. This is better than passing a suffix in from each caller, because the filter already says what the file is and the interface stays the same. For a data filter written as "*.OXD", the suffix should still come out as it does today, but the exact filter strings callers pass still need a look.

The export path also needs a picker, for example for the format or size. I add chooseItem to the asker interface. The real version wraps QInputDialog::getItem with editing off and returns the index of the chosen item, or -1 on cancel. The test fake records the label as a question and answers from a queue, falling back to the current index when the queue is empty.

A test should check that the fake's chooseItem logs the label and returns queued answers, and then the current index once the queue runs out. It should also check that cancelling maps to -1 in callers.